The sender options page lets an administrator pick how the delivery service introduces itself to other mail servers: as this computer, as the recipient's server, or under a custom name. It never says which name will actually be sent. This matters most when the computer has no dotted name or the custom box is blank, because then the outcome is not obvious. The page should show the greeting name in use and keep it current as the choice or the custom text changes.

Right now the greeting group on the sender page holds the three radio buttons (rbHeloComputer_, rbHeloRecipient_, rbHeloCustom_) and edtHeloName_. ApplyStates only enables or disables the name field. Nothing tells the user how their choice resolves. The delivery service will work out the name with the shared helpers GreetingNameInUse and GetLocalFqdn. GreetingNameInUse trims the custom text, falls back to the computer's name when the custom text is blank, and returns wording about the server contacted or an address literal when no name applies. The form should call those same helpers rather than guess, so that the page and the delivered mail agree.

I'll put a word-wrapped label, lblGreetingName, below the custom field. A ShowGreetingName method will fill it in. It gets called from ApplyStates, so it follows every toggle, and again on textChanged of the name field. GetLocalFqdn may wait on /etc/hosts or DNS, so I won't run it on the window's thread. A std::jthread member does the lookup and posts the result back with a queued invokeMethod, which sets localFqdn_ and localFqdnKnown_. Until then the label says the computer's name is still being looked up. Because the member is a jthread, destroying the dialog joins the thread instead of leaving it running. ShowGreetingName has to return early while the label doesn't exist yet, because ApplyStates may run before the page is built.

The test should wait for the computer's name to arrive, with a generous timeout. It should then check that a custom name appears verbatim, that clearing it falls back to the computer's name, and that the recipient choice mentions the server contacted.